The capture tool offers no command-line control over how HTTP redirects are handled when fetching camera images. Users want redirects followed by default, a way to turn that off, and an explicit opt-in before an https URL may redirect to plain http.

Right now Prepare copies a few command-line choices into settings.Job, namely FailOnHttpError, ImagesOnly and SkipUnchanged, but nothing about redirects reaches the job. TCommandLine is getting two new booleans, NoFollow and AllowDowngrade, both false by default. Its comment says redirects are followed unless NoFollow is set, and that going from https to http needs AllowDowngrade. I'll map these next to the existing assignments. FollowRedirects is the inverse of NoFollow, so a bare invocation still follows redirects. AllowDowngrade passes through unchanged. I keep the negation here in Prepare rather than making the job type mirror the flag's negative wording. While editing the includes I'll also sort the capture/ headers alphabetically.

The settings job struct probably needs the FollowRedirects and AllowDowngrade fields. The argument parser needs to recognise the new options. The fetch code has to honour both fields, and that part still needs a look. Tests should cover the defaults (follow on, downgrade off), that NoFollow turns following off, and that AllowDowngrade is carried through on its own.